The test suite has accumulated many small tests that overlap or check trivial pass-through behaviour, which makes it slower to read and maintain. In the message box tests, one test needs a block of mutable global state just to confirm that an installed handler receives the call and its answer is returned. I want that test dropped while the suite keeps its meaningful checks.

Right now this file declares four globals (gHandlerCalls, gHandlerText, gHandlerCaption, gHandlerStyle) and a RecordingHandler that stores its arguments and returns 7. HandlerShowsTheBoxAndAnswers installs that handler, calls ShowMessageBox("body", "title", 0x30), resets the handler to nullptr, and checks the stored values and the call count. This mostly verifies that a function pointer gets forwarded. The call counter is never reset, so the exact check of 1 would fail if the test ran twice in one process, for example under gtest's repeat option. I could fold it into the remaining ShowMessageBox test, as I'm doing with overlapping tests elsewhere. But that would carry the same globals along for very little value, so I'm removing the test and its helpers entirely. It still needs a look whether anything else exercises an installed handler, so that forwarding doesn't go completely untested.

The test WithoutHandlerWritesCaptionAndTextToStandardError stays as it is. It clears the handler first, so it doesn't depend on test order. It pins down the exact stderr text "Virellando: The sound bank is missing.\n" and the kIdOk result, and that fallback behaviour is what matters when no GUI is present.